Print templates reach the renderer from users, imports and phone uploads, so their RTF is often minimal or odd. Some come without a font table, some have an empty table while a run names a font number that is missing, some define a font with no name, and some have table rows. Whatever the RTF reader accepts should build and paint in every print view mode without failing or crashing. Replaced keywords, including Chinese text, should still appear on the page.

The existing render tests cover well-formed templates, and one covers an unreadable template that leaves the view unchanged. Nothing covers templates that parse but lack font information. Those are the ones most likely to come from outside. The path that maps a run's font number through the font table is probably where things go wrong. A missing table, a number the table does not have, or an entry with an empty name could leave a null or empty font, and either BuildRtf or PaintPage could then fail. That path still needs a look before I can say where exactly, and the fix belongs there: an unknown font, or one with no name, should fall back to a default. I don't want to reject such templates up front, because the reader accepts them and users expect them to print.

The test should loop over a small set of such templates: plain text, two keywords, an empty font table with \f5, a nameless \f0, and a one-cell table row. For each, it runs all four modes, PRINTVIEW_ALL, PRINTVIEW_REPLACED, PRINTVIEW_TEMPLATE and PRINTVIEW_RAW. It should check that BuildRtf succeeds and that there is at least one page. In PRINTVIEW_ALL, where the template contains [Name], the page text should contain the substituted 王小明. That catches a fallback font that drops CJK text. Finally it paints page 0 onto a small QImage, so the paint path is exercised too and not only the layout.